Right now the page audio callback hands the host each of the page's sounds as its own stream of packets, unmixed and interleaved, each at whatever rate and channel count that sound happens to use, and those can change from packet to packet. So every host has to write its own resampler and mixer, and has to guess how the packets line up in time. What I want is for the host to get one continuous stream, already mixed, at a rate and channel count the host chooses and can change at any time, with silence filling the gaps while sound plays. The header docs should describe this precisely.

Today QUORV_SetAudioCallback passes a lambda to engine::SetPageAudioHandler, and that lambda forwards each engine::PageAudio packet without changing it. The header comment is honest about what that means. Rate and channels belong to each sound and can vary between packets. Sounds that play at the same time arrive in turn and are never mixed. Packets wait until the end of the update they arrived in. The queue keeps about a second and drops the oldest beyond that. A host that wants plain playback has to do resampling, channel mapping, mixing and timing alignment itself, and it has no way to know which packet belongs to which sound or when a sound has finished.

The fix is to do the mixing on our side. The engine needs to tell the mixer which sound each packet belongs to and when that sound has ended. So the audio queue packets gain a sound id and an End marker. End markers must never be dropped when the queue trims its oldest entries, because the mixer waits on every sound that is still live, and a lost end would stall the mix forever. On the library side, a listener owns a mixer created with the chosen format. It adds each packet at the time it arrives, marks sounds as ended, and at pump end mixes everything and, unless the mix is empty, makes a single callback with the result, which always has the configured channels and sample_rate. I am using a fresh listener per setting rather than changing the format on a live mixer. That keeps the mixer's format fixed for its whole life. The cost is that unmixed sound is dropped when the format or the callback changes, and I will document that.

The format is set through QUORV_SetOption("audio-format", "RATE/CHANNELS") instead of through a new exported function. That keeps the API surface small, and QUORV_SetOption already handles validation errors by returning 0. Audio format is different from the other options, though: it has to be accepted while a browser runs, so the header must state that exception clearly. Parsing is strict: decimal digits only, a rate from 8000 to 192000, and 1 or 2 channels, with "48000/2" as the default. When a callback is installed, setting the format rebuilds the listener right away.

There are several edge cases to document. Between packets the stream carries silence while any sound is active. A sound that arrives more than a second late is not pulled back in time; it joins wherever the stream currently is. Once every sound has ended, no packets come at all. A running AudioContext counts as playing until it is suspended or closed. WebKit hands over sound in bursts, about every half second on a page that does not animate, so a single packet can hold that much audio. The mix waits for all live sounds so they stay aligned. Sums are clamped to 16 bits. Mono input is spread to both channels, and for a mono output the channels are averaged. The callback may still call QUORV_Shutdown or replace the listener, so the engine has to keep the current listener alive through the call, and the mix buffer must not be touched afterwards.

Tests should pin down the following. Packets always come at the configured format, including a non-default one set mid-run. Two tones played together both appear in the mixed output at their expected amplitudes. A continuous tone shows no breaks across packet boundaries. The queue keeps end markers in order while dropping old samples. Teardown should reset the format to "48000/2" so tests do not leak the setting into each other.